Any key text is accepted when enciphering warehouse or tank coordinates. A mistyped key quietly produces values that no coordinate column can read back. Such a key should be refused with a clear message that lists the four valid column keys.

Right now DesKeyFromText turns any text into an 8-byte DES key by adding each character's code into a key byte. Nothing checks that the text is one of kWarehouseLongitudeKey, kWarehouseLatitudeKey, kTankLongitudeKey or kTankLatitudeKey. A wrong key therefore still enciphers without complaint, and the mistake only shows up later as unreadable data. I want a separate checker that throws Failure with FailureKind::Refused. Its user-facing message quotes the offending text and names QMTX, RNVK, HLPZ and BSEU with their columns. The short internal reason is "unknown key text". I am keeping DesKeyFromText as a plain derivation rather than making it throw. It describes an arithmetic rule, and probably some existing code or tests feed it other texts.

The comparison is exact. An empty string, lowercase text or padded text is refused, not normalised. The header needs a declaration for the checker, and the callers that take key text from outside probably need to call it before deriving a key; that still needs a look. Tests should check that each of the four keys passes. They should also check that other texts throw a Refused Failure whose message contains the offending text.